When a forecast stops early (it is cancelled or fails), the status bar is cleared, but the forecast label still shows text from earlier, such as a previous forecast or an in-progress note. That stale text misleads the user. After an early stop, nothing should be left behind except the message explaining why.

In btforecastClick, forecast() returns a ForecastOutcome. When its status is anything other than Done, the code loops over the first two status panels and sets their text to empty. Then it stops. The lbforecast label is never touched on that path, so whatever it held before stays visible. The comment promises that no "in progress" text is left behind, and that promise is only half kept. I think lbforecast is probably written during or after a successful run, but I still need to confirm where.

The fix is to turn the single-statement if into a braced block and call lbforecast->clear() alongside the status reset, so both sets of leftovers are cleared together. I keep this inside the not-Done branch so the yardstick branch and the Done handling stay as they are. A test should run a forecast that ends early after one that succeeded, and check that lbforecast is empty and both status panels are blank.